The updater source file does not match the project's formatting rules. One include is out of alphabetical order: the launcher's download-check header sits ahead of the network headers. Two lines, a download-manager add call and a shell-launch warning log, run past the column limit. The file should pass the formatter check cleanly, with no change in behavior, so style checks stop flagging it.

The file's include block is supposed to be sorted, but "launcher/DownloadCheck.hpp" comes before the "Network/Common/..." headers. A case-sensitive sort puts uppercase "N" before lowercase "a", so that header belongs after "aus/PacketKind.hpp" and before "platform/Shell.hpp". Two statements are also longer than the column limit. One is the manager.Add call in Updater::DownloadUpdates that builds a shared network::common::File from entry.index, UpdatePath(entry) and entry.size. The other is the SDL_LogWarn call in Updater::LaunchShell that reports a failed start of GameShell with the result cast to long. The sort order and the exact limit probably come from the project's formatter config, which I should check before I rewrap anything.

I am only wrapping and reordering here. I am not renaming anything or splitting logic into helpers. The Add call breaks after its opening parenthesis. The log call wraps its last argument so it lines up with the first. Neither the log format string nor the argument order changes. Moving the include is harmless as long as no header depends on DownloadCheck.hpp being included first, which is worth a quick check. There is nothing new to test. A clean build and a clean formatter dry-run are enough to confirm the change.